The 次週 (next week) button's spoken description goes stale. It is set only when a new week is announced. Once the player picks a running style or closes a panel after training or booking, a screen reader still reads the old text. That text also lacks the chosen tactic and the cat's picture description. The date is read from the on-screen label instead of in a form meant for speech. The description should always reflect the current week's state, including the tactic and what the picture shows, so a blind player can check their setup before advancing.

Right now announceWeek builds the description for the NextWeek button in one go and then moves focus to it. The text holds the date (taken from labNen_'s displayed text), the notice from labComment_ with its trailing 。 chopped off, and each kDetails caption with its label value. Nothing rebuilds it afterwards. styleClicked only calls chooseRunningStyle, and closePanel resets panel_, hides the panels and re-enables the commands. So whatever the player changes during the week never reaches the text the screen reader reads on 次週.

I'll move the building into its own describeNextWeek and leave announceWeek as that call plus the focus. The focus must not move on the later refreshes: styleClicked and closePanel should update the description quietly and not pull the player away from the control they are using. describeNextWeek will take the date from spokenDateText(s_) rather than the label. It will append frm4_'s title with the checked style button's text, and pic_'s accessibleDescription. Both are guarded: no style may be checked yet, and the picture may have no description. closePanel also has to call showNotice before describing, because otherwise the notice text would lag behind whatever the panel changed. The method needs a declaration in the header.

A test should open and close a panel and check that the NextWeek accessible description changes accordingly. It should pick a style and check that the frm4_ title plus the style name appears. It should check that no style part appears when nothing is checked. It should also check that focus stays put on those refreshes and moves to 次週 only on announceWeek.